Number formatting for on-screen text is scattered. The menu's "Overall difficulty:" figure has its own plain-decimal helper, and the info panel's housing needs an integer-part form. Every screen should get its number text from one shared set of documented styles, so the behaviour stays consistent.

Right now the header declares only decimaltext(v, nan), which writes fifteen significant digits in %g fashion, using an exponent below 0.0001 or from 10^15. Separately, the first menu declares and defines plaindecimal. It returns "0" for a value that is not finite and prints in full with %.*f, sizing the decimals so there are fifteen significant digits. It then strips trailing zeros and a trailing point and turns "-0" into "0". I want all of these in one place, so I'm adding a style enum with three values: caption, plain and wholepart (the floor, written out in full, so -0.5 gives "-1"). There is one new overload taking the style. The existing signature stays, so its current callers are unaffected.

Next, the plaindecimal declaration and definition come out of the menu. Its callers, probably the difficulty caption, need to move to decimaltext(v, numberstyle::plain). The info panel's housing should probably use wholepart. I still need to check how the nan argument combines with plain, given that plain already documents 0 for a value that is not finite. Tests should pin down that 44.199999999999996 gives "44.2", 1e20 gives the full digits, 7.9 gives "7", -0.5 gives "-1", and that caption still uses an exponent at the bounds.